Plug-ins loaded by the host program link no Qt, so they cannot reach the host's window layer to post or send messages to its windows. They need a plain C entry point they can look up at run time, so they can talk to host windows the same way the host does.

Right now `win::PostMessage` and `win::SendMessage` are C++ functions in the `win` namespace. Their mangled names are hard to resolve with a symbol lookup, and using them would mean linking the host's Qt-based window layer. Plug-ins are meant to find the host's window layer through the dynamic symbol table, as the note about `platform/base/WindowMessenger.h` says. So I want two `extern "C"` wrappers with default visibility that simply forward to the existing calls. Having plug-ins link the window layer directly would pull Qt into them, which defeats the point.

The post wrapper returns an int, 1 or 0, instead of a bool so the signature stays plain C. The send wrapper passes the `LRESULT` through unchanged. The header the plug-ins use has to declare exactly these names and the same `HWND`/`WPARAM`/`LPARAM` types, or the calls will misbehave silently. I still need to check that the host executable is linked so that its symbols land in the dynamic table; without that the lookup finds nothing. A test should load the host symbols by name, post and send to a host window, and check that the message arrives and that the return values match the underlying calls.